The screenshot tool for the README always grabs the main window in the language its texts are written in, so there is no way to produce a Japanese or translated picture. It should take an optional language after the output path, and render the window in that language.

Today the screenshot program accepts exactly one argument, the output PNG. It builds TInCyclerApplication, hooks ErrorBox, sets up the virtual switcher on COM1, opens the port, ticks IN1 and IN3, starts rotation and grabs the window. It never installs a translation, so the grab shows the texts as written. The application now picks its language in RunInCycler through Translations::Choose on the system's UI languages. The screenshot must not follow the machine's locale, though, or the README pictures would differ from one machine to the next. So I let the caller say which language to use explicitly.

I accept two or three arguments and update the usage line to show LANGUAGE as optional. I install the translation right after the application object exists and before the form or any text is built. With no third argument I pass an empty string, which the layout test's cleanup also passes to return to the untranslated texts. The third argument is read with fromLocal8Bit. A run without it should still match today's picture. Running the tool with "ja" should give a Japanese window.